Realtime protection can now run in a blocking mode, where execs and opens are judged before they go ahead, or in the usual notify mode. Nothing reports which mode is actually in force. Under blocking, nobody can see how many events were refused, let through at the time limit, or answered from the cache. Both status output and the heartbeat should say this, so an administrator can tell whether blocking really took effect.

DaemonHealth already carries what the daemon publishes about itself: running, realtime on or off and why, and the last heartbeat and its outcome. DaemonPresence is the daemon-side writer, with realtime() and heartbeat() setters backed by private fields. There is no way to record the protection mode, and that matters because blocking can quietly fall back to notify when the gate cannot start. So I am adding a mode string ("notify", "block", or empty when not said) and three unsigned 64-bit counters, for refused, allowed-on-timeout and cached. I am also adding a protection_mode() setter on DaemonPresence that stores them next to the existing fields, rather than folding them into realtime(), which has its own on/off semantics. An empty mode has to stay distinct from "notify", so status prints null and the heartbeat leaves the members out.

The daemon will call the setter from report_mode(), throttled while a gate exists. Status text and JSON show the counters only under "block", and the heartbeat sends them only when the host is protected. Its body limit has to grow to make room. The read side of DaemonHealth, which loads these fields back for status, still needs checking, since it probably persists through the same state file. Tests should pin the round trip of mode and counts, the fallback to "notify", and that nothing is emitted when the mode is empty.